The text tree printer and the JSON-lines printer each walk the trace tree in display order with their own copy of the same loop. That loop keeps an explicit stack of the next sibling on each level, tracks depth and asks whether an item is repeated. The two copies can drift apart. The only real difference is when children are skipped: the text output skips the children of a repeated item, and the JSON output skips whenever it reports children as left out. I want a single shared walk that both printers use, with each printer still deciding for itself whether an item's children follow. Output must not change.

Today this file has a local template, `ForEachRowItem`, that walks the tree with a stack of next-sibling items. It pops a level when it reaches `kNoItem` and reports depth as `next.size() - 1`. It never descends into a repeated item. `PrintTraceTree` calls it twice, once to widen the columns and once to write the rows. The JSON-lines printer has an inline copy of the same loop, but it descends unless `LeavesChildrenOut` says otherwise. That condition is probably broader than "repeated", so the text walk's hard-coded rule cannot simply be shared.

I am moving the walk into the shared header as `ForEachShownItem`. Its callback returns whether the item's children follow. The walk keeps passing `repeated`, so callers don't have to query `isRepeated` again. I am not adding a flag or a second predicate, because the return value gives each caller its own rule. In this file both lambdas return `!repeated`, which keeps the current behaviour exactly. I am also moving the comment about repeated items to the call site, since the helper no longer decides that. Both passes must use the same rule; otherwise the column widths would not match the rows written.

The edge cases stay as they were. An empty root yields a stack holding only `kNoItem`, which pops at once and visits nothing. Deep chains still use the heap stack rather than recursion. A test should check that the text output is unchanged for a tree with a repeated item that has children. It should also check that the JSON output still reports depth and descends exactly when `childrenLeftOut` is false.